The handle type for parts of the parsed input document is still named as if it were generic JSON (JsonRef, json_ref.h). That blurs it with built JSON values. It should be named for what it is, a reference into the input document, across the binding, engine and benchmarks, so readers can tell the two apart.

Today the binding's run function includes value/json_ref.h. After parsing, it pulls the JsonRef alternative out of the parsed variant with std::get and hands it to engine::EvalValue::document. In EvalValue, that form is already called "document": is_document, owns_storage, and the accessor comments all talk about references into the input document. Yet the type is JsonRef, the enum tag is Form::Json and the accessor is json(). The helpers json_array, json_object and json_element_count follow the same pattern, so the names disagree with the concept. I'm renaming the header and type to DocumentRef across the project rather than adding an alias. An alias would keep two names alive for one thing.

This file needs only its include and the std::get type changed. The harder part is elsewhere: the EvalValue tags and accessor, the helper functions, to_python's overload, the fuzz or bench harnesses, and the moved source file. Any other include of the old header, or any std::get of the old type, will fail to compile, so the build itself pins this down. Existing tests should pass unchanged. Behaviour should not move, and I still need to look at the comma branch's switch to share_or_copy to confirm it keeps that promise.